Today a keyed row list hands a vanished id's row to a new id only when that id arrives in the same refresh. A live list whose end comes and goes, such as the memory card's top apps, makes and polishes a new row each time. Rows that leave should wait, a bounded number of them, for ids arriving in later refreshes.

Right now `setKeys` collects `departing` rows and sends every one that no new id took to `retire`. That deletes it later, because the refresh may run inside a handler of that same row. `newRow` only looks at `departing.back()`, and if `reuse` declines, that row stays in `departing` and is retired too. So a row dropped in one refresh and an id arriving in the next never meet. I'll keep leftover rows hidden in a `spares` list and retire only when it already holds `kSpareRows`, 16, which keeps memory bounded. `newRow` then draws from `departing` first and from `spares` when `departing` is empty. Any row offered leaves its list, and one that `reuse` declines is retired at once, so a declined spare is never offered a second time.

The memory card's top apps then needs a `reuse` that simply accepts, since `refresh()` fills the row. The MeterRow has to show the new name's share at once rather than animating from the old one, and that probably still needs a look. Tests should check several things. A row dropped over two refreshes stays alive and hidden, then serves a later id, visible and retexted, without a new row being made. After a large list is cleared, only `kSpareRows` rows remain. On the overview, the Player row is Mail's former row.